Most helpers still take the whole State, even though each one only needs one part: the data bytes, the kit, or the catalogue. Finding a section also leaves its result in shared fields on the data part, so a lookup quietly changes state. We want the helpers to take only what they use, and a section lookup to return its place instead. This makes them easier to test and reason about.

Right now this test helper passes *s to useDataBytes, setColourTable, colourRgb, loadFonts and refreshValue. windowScale lives on s->shell. findSection returns a flag and writes s->data.sectionStart and sectionEnd, and the caller then copies those into frameDataStart, frameDataEnd and frameReadPos. The coupling is the problem. A lookup has side effects on shared fields, and every helper can touch everything. I'm narrowing the signatures: useDataBytes takes s->data, and the colour and font helpers take s->kit. loadFonts also gets s->data.bytes, since the fonts are read from the data. refreshValue takes s->cat. windowScale moves onto the kit, because drawing needs it there.

For sections I'm using lookUpSection over the bytes, which returns an optional-like place with start and end. The caller binds it in an if, which keeps the same guard as before: a missing RAMDAT still leaves the frame fields untouched. Returning the place is better than keeping the sectionStart fields around. It removes the hidden output, and callers that read remaining bytes can use the stream itself instead. The other tests and call sites (findSeries, loadPositionTable, openSection and the rest) have to move to the narrow forms too. The view tests should still find the fonts and frames and draw the same as before.